There is no test coverage for how a file selector reports its end to a listener. Nothing checks how many times the end is announced, which files it returns, or what error text it gives. Without that, regressions in the selector's end notifications can go unnoticed. Tests for that behaviour are wanted.

The test file already has a frame and an editor-interface recorder that logs beginEdit and endEdit calls as strings. It has nothing that can listen to a CNewFileSelector, so I can't check what the selector reports when it finishes. A selector sends its end to a CBaseObject through notify. That means I need a small listener deriving from CBaseObject that overrides notify. It should count how often the end arrives, keep the selected file list as UTF8Strings, and keep any error text. I'll declare notify here and define it out of line, probably after I check which message id and accessors the selector gives for its files and its error.

Counting the ends instead of using a flag lets a test confirm the end is reported exactly once. A double notify, or none at all, would then fail the test. The tests should cover a cancelled or empty selection, a normal pick with its file list, and an error case with its message text.